Picking has so far been checked only against the views our own test cases place. Hosts set views up in many other ways, and we have no evidence that a pick still finds what the frame shows under them. Examples are left-handed view and projection matrices, off-centre or unusual perspectives, orthographic boxes that reach back past the eye, far planes nearer than the scene, and pushed and popped matrices. Others are a camera of the host's own, a viewport reaching past the window, and a resize or device reset after the view is set. Picks should match the drawn frame in all of these. Nothing the frame clips should be picked.

The picking fixture builds each case the same way. It applies the case's view with ApplyView(c.view), draws a frame, moves the objects and then compares what PickAll returns against what the frame shows. The only view it ever exercises is the one the case describes. A host never gets a chance to alter the camera, the projection or the window between placing the view and drawing. So whole classes of host setups are untested.

The ray code has two assumptions that such setups would break. For a perspective view, WorldRayThrough builds the direction on the plane z = -1 from p[0], p[5] and the offset terms. That assumes the view looks down -Z. For an orthographic view, it starts the ray on the eye's plane and runs it along -Z. A left-handed pair of matrices looks along +Z. A box whose near plane lies behind the eye shows models that a ray starting at the eye's plane never meets. I am changing the ray to unproject the pixel through the inverse projection at depths 0 and 0.5. Separately, RayPick is gaining a shown filter so that hits the frame clips are skipped. This test is what has to pin both down.

I want the host's actions in the existing comparison, not in a second harness, so every check stays the same. I'll add a std::function member, viewAfter_. Check calls it right after ApplyView and before the first DrawFrame. The selection then works in exactly the view the frame was drawn with. Passing the hook as a parameter to Check would mean touching every caller; an empty member leaves them unchanged. Two helpers go with it. ResetView makes the renderer's own camera main again, puts back a 60-degree projection at kWidth/kHeight from 0.5 to 200, and updates the cameras, so one row cannot leak into the next. LeftHanded negates the view's z row and the projection's z column, either of the current projection or of one given. That yields the same picture through left-handed matrices.

The new test runs a table of rows, each with a change to the case and a host action. Some rows change only the projection. These are extreme fields of view and aspects, a host perspective with p[2] and p[6] pushed off-centre, orthographic boxes that are centred, off-centre, or reach back to -40 with the eye pulled in among the models, a far plane at 16, and a hand-written depth row ending at 14 m. The two left-handed rows use perspective and orthographic projections. Other rows change the view. They step it with SetViewIdentityAt and SetViewTransform, push and pop matrices, or use a camera created once, made main and placed through its own LookAt, which is released at the end. The rest change the frame or the models. That means two viewports reaching past the window (one with host view and projection), a resize there and back, a device reset, a scale of -1.5 turning models inside out, and the skinned model and walking actor posed away.

Some cases are turned off for every row on purpose. The actor's tenth-of-a-metre parts shrink below a pixel under many of these projections. A centre ray can then graze one that the rasteriser's edge rule leaves out, so the actor is off except in its own row. Motion blur draws at the blur target's size and lays the result over the window, which exposes sub-pixel slivers between pixel centres, so it is off too. The earlier view is set equal to the view. A far plane cutting a model may still leave a sub-pixel sliver that a rectangle reaches. I'll note that in a comment rather than hide it.

Each row runs over six oracle seeds. On a disagreement the check runs again with a PNG path under /tmp so the frame can be inspected, and ResetView follows each run. The hook is cleared after each seed, and failures stop being collected after five. Each failure reports the row name, the disagreement, the case description and the frame path.